When the game writes a save or the settings, it stages the new contents in a file of its own beside the target and renames it over the old one. Nothing pushes the data to the disk first, though. After a power cut or crash, the rename can have landed while the data did not, so the player's save may come back empty or cut short. For the player's own data, a finished write should leave on disk either the old file or the new one, whole. Files that can simply be regenerated should keep writing as quickly as they do today.

Today `write_file_whole` resolves the target through `write_target`, then has `stage_file` create a fresh file beside it exclusively. `stage_file` runs the producer's writes into that file, applies the kept permissions with `fchmod`, and closes it. After that the staged file is renamed over the target name, and if the rename fails the staged file is unlinked. The whole-file guarantee holds against a crash of the process, but not against the machine losing power. Nothing calls `fsync` on the staged file, so the rename, which is a metadata change, can be committed before the file's data blocks. The new name then points at an empty or short file. The rename itself also sits only in the folder's cached entries until the folder is flushed.

Flushing on every whole write would slow down every cached or regenerable file for no gain. So I want the caller to choose. I'll add a `Sync` enum next to the declarations, with `in_memory` and `to_disk`. Each `write_file_whole` overload takes it, defaulting to `in_memory` so existing callers behave exactly as now. The span overload just passes it through to the producer overload, and the string_view overload passes it to the span overload. I prefer this to a bool because the call sites read clearly at save and settings code. It also keeps the byte-based `stage_file` helper, which is used elsewhere, explicitly on `Sync::in_memory`.

Ordering matters. Inside `stage_file`, the `fsync` of the staged descriptor goes after `fchmod` and before `close`, and only when no earlier error is recorded. A failure there follows the existing path: record errno, close, unlink the staged file, report the reason. The target is then never touched. After a successful rename, `write_file_whole` flushes the folder that holds `target->name`. I use the resolved name, not `path`, because when `path` is a symbolic link the replaced file may live in a different folder than the link.

For the folder flush I'll write a small `sync_folder_of`. It takes the parent path, or "." when the name has none, and opens it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It calls `fsync` on it, closes it, and returns 0 or errno. Some file systems reject `fsync` on a directory with EINVAL. That isn't the caller's problem, and the entry is already as safe as that file system allows, so I treat EINVAL as success. A failure to open the folder or to flush it for another reason is reported as "{path}: {reason}" like the other errors.

One edge case: if the folder flush fails, the rename has already happened. The new file is in place and can't be unlinked or rolled back. The honest answer is to report the failure and leave the file. Callers should read that as "the data may not be durable", not as "the old file is intact". The `check_file_writable` path and `write_new_file` stay as they are. The save and settings writers elsewhere need their calls switched to `Sync::to_disk`, and those call sites still need a look.

A test can't simulate power loss. It can pin down that `Sync::to_disk` writes produce the same bytes and permissions as `in_memory` writes. It can also check that writing through a symlink with `to_disk` still replaces the target and keeps the link. Finally, it should confirm that no staged file is left in the folder after a successful write or a failed one, and that the default overloads still compile and behave unchanged.